Opening a collection today only brings up a summary window that lists what the collection holds. Users expect the real explorer window instead: a folder tree on the left, and the disc list with a preview pane on the right. That window is the main way to browse and organise a collection.

Right now the explorer template's view factory in CQuillApp::CreateTemplates builds a CCollectionSummaryView. The comment there says this is only a stopgap until the tree and the disc list exist. Those pieces now exist: the folder tree view, the DVD list view and the disc preview view. So the factory can hand back a view that lays them out and wires them together. I am swapping only the factory and its include. I am not adding a new template or frame, so the template number, the frame type and the other factories (Expert SQL, find result) all stay the same. The stopgap comment goes, and the summary view's include goes with it. I still need to check whether anything else uses the summary view before I delete it.

The new view has to handle printing and its view modes, and it has to save its state when it closes. It also owns the disc count in the status bar. A test should open a small collection offscreen and check that the explorer window appears. It should check that dropping discs on tree nodes changes their categories, and that edits made from other views show up in the list and the counts.